The sliding-function test over hostile series checks MA, SUM and the other window functions only at short windows (1, 3 and 8 bars) against plain reference formulas. The trailing sums behind MA and SUM now work in blocks of the window's length, so windows as long as the 60-bar series, or longer, are not covered. I want the test to also check MA and SUM at windows of 60 and 75 bars against the plain formulas, so that a block or boundary mistake at those lengths gets caught.

The test builds 60 closes, puts the hostile values from the parameter at their bars, and feeds them. It then loops over pairs of function names and reference formulas, each at n of 1, 3 and 8. Each pass runs "X:=F(C,n)" and compares every bar against the reference, reporting the first mismatch and stopping. The new BlockTrailingSums splits the series into blocks of n bars. It keeps per-bar tail sums in scratch storage, runs four blocks side by side, and handles the first block's head apart. With n at 60 there is exactly one full block. With n at 75 there is no full block, so every bar falls in the first block's head. Windows this long never reach those paths today.

I move the per-call check into a lambda, expectPlain, that takes the function name, the reference and n. The existing loop then calls it, and a second loop calls it for MA and SUM at 60 and 75. Inside the lambda a mismatch reports and returns, where the old loop used break. ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the test. A failed run will therefore not stop the later checks, which is fine for reporting.

The hostile values probably include non-finite or huge numbers. Then BlockTrailingSums returns false and some fallback path runs. Both parameter sets matter: the ordinary series exercises the block path, and the hostile ones exercise the fallback at long windows. The tail scratch buffer is sized by count and kept across calls, so a stale value read at a block edge would show up as a mismatch here.